When a picture name typed into the path field, dropped on the window or picked in the file dialog cannot be opened (missing, a folder or FIFO, corrupt, absurdly large), the picture on view is thrown away with its unsaved retouching, and nothing says why. A file that ends early is shown as if it were whole. Failures to save settings also pass silently. The dialog's filter also leaves out ".jpeg" files. Wanted: a failed open leaves the current picture and its path in place and says which file failed and why. A truncated file shows what could be read, with a notice. A settings save failure is reported.

Today every way of opening a picture in this form (FLD_KeyDown on Enter, FLD_LostFocus, FLD_OLEDragDrop and DBTN_Click) calls View->SetupView(path) and ignores what it returns. SetupView clears the drawing area first, then loads straight into PicImg. On failure it clears ShownPath. So a bad name wipes the retouched picture and leaves the user with an empty view and no explanation. The settings side is similar: Form_QueryUnload and the frmJPEG callback call basCommon::SaveSettings, which returns nothing, so a write that fails goes unnoticed.

The root fix belongs in SetupView. It should decode the new picture beside the old one, swap it in only on success, and fill in a platform::LoadReport that says what went wrong or that the file was cut short. In this form, the four call sites should share one helper, OpenPicture(path, tellFailure), rather than each repeating the reporting. On failure the helper puts FLD[0] back to View->ShownPath, because the field may hold a name that was never opened. When asked, it shows a "読み込みエラー" box naming the path and the reason from platform::LoadFailureReason. On success with report.truncated it still returns true but shows a notice that only the readable part is on screen. I keep the truncated case a success because a partial picture is still useful to retouch.

The flag matters for FLD_LostFocus. A focus change is not a deliberate request, so popping a dialog there would be intrusive. There the failed name should quietly give way to the shown path. Enter, drops and the file dialog are deliberate, so they report. Restoring the field text also stops the same bad name from being retried on every later focus loss, since the `text != View->ShownPath` check then fails. For drops of several files, each failing file gets its own message; that seems right, since each was asked for by name.

For settings, SaveSettings becomes bool with an out error code, and both callers report through basCommon::ReportSettingsNotSaved with the form as parent. The frmJPEG save callback is currently a plain function reference. It has to become a lambda capturing this so the message has a parent. I also add *.jpeg to the file dialog's filter. Whether basFunc::IsAcceptedPictureName accepts a five-letter extension, in any case, still needs a look, since the existing test asserts the opposite and must change with it.

The edge cases are these. With no picture loaded yet, a failed open should still clear the area. SetupView handles that when PicImg is null. A FIFO must not hang the load, and an oversized header must be refused before memory is committed. Both are the loader's job, but the messages must name them.

A test should load a picture, retouch it, and then press Enter on a missing file, a FIFO, a folder, a broken GIF and an oversized PNG. After each, it should check that PicImg still equals the retouched image, that ShownPath and the field still hold the good path, and that exactly one "読み込みエラー" message names the path and the reason. It should also check that leaving the field with a bad name shows nothing and restores the path. A half-written JPEG should load with a truncation notice.